Two problems in the options model need fixing. First, sliders accept any number: a typed or loaded value such as 256 for a colour bar, or 100 for the font-size bar, is stored unchanged, even though a real scroll bar cannot go past its ends. Out-of-range text should be rejected, and direct settings should stop at the bar's end. Second, when the chosen page layout is deselected, the all-in-one file and all-in-one folder switches stay on. With no layout chosen, pages should go back into their own folders.

Right now `setCheck` stores whatever integer it receives. `setValueText` rejects only text that fails to parse, so out-of-range slider values slip through to the colour, brightness and font-size logic. I'll give each slider definition its first and last position as `low` and `high`. `setCheck` will clamp slider values to that range, because a program setting a bar simply stops at its end. `setValueText` will refuse out-of-range text and return false rather than clamp it, so a caller reading themes or form text learns the input was bad. Clamping comes before the equality check, so setting 256 on a bar already at 255 doesn't notify anyone. Tests should cover 255 accepted and 256 refused for the colour bars, 100 for font size, 33 for icon size, and 32768 versus 32767 for brightness.

For layouts, `deselect` currently just resets the number. I'll work out whether the option actually was chosen. Only when it was, and its group is "layout", will I turn both all-in-one checks off through `setCheck`, so listeners get notified. Deselecting a layout that wasn't chosen must leave the switches alone, and a test should walk through that sequence.